Long recordings take far too much memory while decoding. Every candidate keeps a float confidence and a double start time for each bit it collects, and a scan that turns up many takes or long blocks multiplies this across trackers and merges. Per-bit storage should cost much less, without any change to decoded bytes or to how takes are merged. Confidences only need to be fine enough to weigh bits against each other, and start times only to a fraction of a sample. Recordings several hours long at high sample rates must still work.

Today `BitCollector::Add` appends each bit's confidence to one vector of floats and its start to another vector of doubles. `Into` moves both into the `Candidate` as `confidence` and `bitStarts`, and also counts `goodBits` as the bits at or above 0.5. That is twelve bytes per bit plus the bytes and running XOR. Growing vectors also reallocate by doubling, so for a moment the old and new buffers both exist, and many collectors can be growing at the same time. I want one small type that holds both per-bit fields compactly. It should move into the candidate as `bits`, and the collector should reset it to an empty record after the move.

The confidence range is already bounded, since `MAX_CONFIDENCE` clips it at 4.0. So a uint16 at 16384 steps per unit covers the whole range except its very top. I clamp to 65535, so a value of exactly 4.0 reads back a hair under 4. The store truncates rather than rounds, which I think is acceptable for weights. Starts are harder. A uint32 absolute start at 64 steps per sample runs out after about 67 million samples, well under an hour at 48 kHz, so an absolute count will not do. Single floats lose sub-sample precision even sooner. So I store bits in fixed chunks. Each chunk keeps one double `base`, the start of its first bit, and each bit keeps a uint32 offset from that base, rounded to the nearest 1/64 sample. With 4096 bits per chunk, the offset limit means 4096 bits would have to span about six minutes at 192 kHz before the clamp takes hold. Allocating chunks through `unique_ptr` also means growth never copies earlier bits.

There are edge cases to watch. Starts should never run backwards, but if one does, the offset clamps to zero rather than wrapping. A new chunk is pushed only when the slot is zero and every existing chunk is full. Truncate must keep the record consistent with the bytes. It shrinks the size and drops the chunks past the new end. If the cut lands inside a chunk, that chunk keeps its old base, and later bits written into it are offsets from that base, which is fine because they are later in time. If the cut lands exactly on a boundary, the chunk is discarded, and the next `Add` allocates a fresh one and sets a new base. `SetConfidence` is public, probably because merging rewrites confidences in place, so it uses the same clamp as `Add`.

`goodBits` is no longer filled in here. Wherever it is read, it now has to be derived from the record, and I still need to find those readers. Every user of `Candidate::confidence` and `bitStarts` must switch to indexed `Confidence(i)` and `Start(i)` calls. The header needs the new type and its chunk constant. `CBoxTracker::Floor` and `CPulseTracker::Floor` look like leftovers, along with `NO_FLOOR`. I believe nothing calls them any more, but I will confirm that before deleting them and their declarations.

In the same spirit, the Schmitt front end should stop taking a caller-chosen ring capacity. It should size its own ring from `VALUE_RING_MIN` and its envelope look-ahead, and compute values in passes that never overrun what the trigger still needs. Its callers lose the capacity argument.

Tests should pin down several things. Confidences round-trip within 1/16384, and 4.0 clamps just below itself. Starts round-trip within 1/128 sample, including values in the hours range. Behaviour stays correct across a chunk boundary when adding, reading and truncating, both exactly on a boundary and inside a chunk. A collector is empty and reusable after `Into`. Decoded bytes and XOR prefixes stay unchanged after `Truncate`.